The printing code pages chosen from the locale only cover Western, Central European and Cyrillic languages. Hebrew, Arabic, Persian and Urdu locales probably fall back to the Western pair, so their text comes out garbled. Each of these languages should get its own Windows and DOS code page.

CodePagesForLocale turns a locale string into a pair of code pages, a Windows one and a DOS one. The test already pins de_DE.UTF-8 to 1252 and 850, en_US.UTF-8, C and C.UTF-8 to 1252 and 437, ru_RU.UTF-8 to 1251 and 866, pl_PL to 1250 and 852, and fr_CA.UTF-8@euro to 1252 and 850. The right-to-left languages have no entries. Now that the line layout handles Hebrew and Arabic stretches, with their punctuation, they also need code pages that can encode them: 1255 and 862 for Hebrew, and 1256 and 720 for Arabic. Persian and Urdu are written in Arabic script, so they share the Arabic pair.

The lookup needs a look to make sure it goes by the language part of the locale. It must ignore the territory and any encoding or modifier suffix, because fa_IR and ur_PK have to land on the same pair as ar_EG. The test adds he_IL.UTF-8, ar_EG.UTF-8, fa_IR.UTF-8 and a bare ur_PK. The bare ur_PK checks that a locale with no encoding suffix still resolves. The existing cases must keep passing so the Western fallback stays as it is.